The launcher window (TfrmAvvio) only works with the mouse. Its commands are clickable pictures: create a book, open or delete one, info, help, copyright, website and exit. None of them can be reached from the keyboard. Keyboard users need a shortcut key for each command. They also need Tab to move through the buttons in reading order, with Space or Return activating the focused one. Tooltips should describe each command and show its key, for example "Apri o elimina un book fotografico. (Ctrl+O)".

Today the constructor only connects each Picture's clicked signal to its slot (imgGuidaClick, imgSitoClick, imgEsciClick and the rest). Nothing gives these widgets a shortcut, focus or a hint, so the window does nothing from the keyboard. I'd rather not add a QShortcut per slot here. A shared helper, CommandKeys::bind, takes the window, the Picture, the key and the hint text. It probably handles focus policy, Space/Return activation and a tooltip that gets the key appended. It routes everything through the Picture's own clicked signal, so the slots and connections stay exactly as they are. I still need to check that it sets the tooltip in the "hint (Ctrl+O)" form the test expects.

Keeping the commands in one local table means each Picture, its Italian hint and its key are declared together. The loop binds each one and chains setTabOrder from the previous entry, so Tab follows the order the window reads. I'll pick keys that don't collide with each other: Ctrl+N, Ctrl+O, Ctrl+I, F1, Ctrl+Shift+C, Ctrl+Shift+W, Ctrl+Q. The copyright picture presumably already has a click handler elsewhere; this code only binds its key. The file needs the new include, and std::size must be available.

The test should show and activate the launcher and press each key, and only the expected window should end up visible. Ctrl+N and Ctrl+O are the core cases. Space with initial focus must open the same window as Ctrl+N, which pins that focus starts on btnCrea. One Tab and then Return must open the same window as Ctrl+O. The test should also check btnApri's tooltip text, key included.